The discovery tests never check that a touch on the Leopard screen ends up in Home Assistant. Without that, its touch sensor's discovery config and the touch value published on its state topic could break unnoticed. The coverage should span the whole path, from a touch on the line to the retained sensor state.

The Discovery fixture already follows other inputs from the line to their MQTT topics, such as the IR event check just before the new test. Nothing does the same for the Leopard screen's touch. I want a test that creates the Leopard device through CreateLeopardDevice on the rig's context, so it needs the device_model header. It then runs the bridge long enough to publish discovery and reads b.configs().

The test should pin down three things. First, the config topic homeassistant/sensor/varnel_leopard_touch/config exists. Second, its device name is "Leopard", so the sensor is grouped under the right device. Third, after controller.emitTouch(42) and a short run, the leopard/touch/state state reads "42". I use ASSERT for the config's presence so that the later at() lookup cannot throw. The run durations follow what the other tests in the fixture probably need. They may need another look if the device takes longer to announce itself.